The `check` command warns about what saving a fare table would silently lose. Its tests only run the whole CLI on a couple of files: one file that reports losses and one clean file. No test pins down each kind of loss on its own: an overflowing fare, a word saved as 0, grouped thousands saved as 1, data below an empty name, and a name with a character the file encoding cannot hold. A regression in any one message or rule could go unnoticed. I want the check logic callable on an in-memory table. I also want every case covered, including inputs that must produce no finding.

Right now `check` is covered only by running the CLI against fixture files and comparing exit codes and stdout. That works as a smoke test, but one bad file can mix several problems. It also does not say which rule produced which line. Adding more fixture files per case would be slow and noisy. It is better to call the check logic on a `FareTable` directly and get back a `QStringList` of findings. That means the logic needs to be reachable through the CLI commands header, so the test can include `cli/clicommands.h`. I still need to confirm how that function is declared there, and whether the command itself still prints the same output through it.

A data-driven Qt test fits well. Each row fills a full table with `fillFull(table, 4)`, changes exactly one cell with `SetCell`, and then expects either no findings or exactly one. Exactly one matters because a single edit should not trigger cascading reports. I match on a distinctive substring rather than the whole message, so wording around numbers can change without breaking the test. The Japanese fragments and the code point `U+1F68C` are the stable parts. The failing message is passed to `QVERIFY2`, so a mismatch shows the real text.

The edge cases are chosen carefully. "120" is the plain clean baseline. "12.5" must stay clean, because a fraction that rounds is not a loss. "40000" has to exceed the range. "なし" is a word that becomes 0/blank. "1,200" is parsed only up to the comma, so it becomes 1. Setting a cell at row 6 when only four rows are filled should be reported as data sitting below the first row whose name is empty. That message names the row, and that row number needs checking against how rows are indexed. Finally, the emoji in a station name cannot be encoded, so the finding should name its code point.